The mDNS network advertisement is tied to the concrete dashboard manager through a forward declaration, and it pulls its logger from the service layer. That makes the headsets code depend on higher-level pieces. The advertisement should only need a generic way to push page events and a core logger. Then it can be built and tested without the dashboard.

Right now this header forward-declares DashboardManager. make_network_advertisement takes a DashboardManager& and only uses it to wire Facilities::announce, which calls dashboard.push_sync(event). The logger member is a service::Logger from service/logging.hpp. The only thing the advertisement actually needs is somewhere to send a JSON event. So I'll take the narrower core::PageEvents interface, include core/page_events.hpp, and drop the forward declaration. The implementation stops including dashboard_manager.hpp, and announce calls push(event). I'll switch the logger to core::Logger and the include to core/logging.hpp in both the header and the implementation.

HeadsetManager makes the same move in its constructor and its dashboard_ member, so the callers that build both probably need to pass a PageEvents. I still need to check that DashboardManager or whatever ends up in that role satisfies core::PageEvents. I also need to check that push keeps the delivery semantics push_sync had. A test should build the advertisement against a fake PageEvents and assert that announcements arrive through push.